The temporary file made while saving can be left behind if a signal arrives just after it is created. Its name is only registered for removal once creation has succeeded, which leaves a short gap. Any signal that cleans up during a save should also remove this file.

Today CreateTemporary calls openat with O_CREAT|O_EXCL and only emplaces signalGuard once the file exists. The SaveSignalGuard constructor claims a slot, copies the name and stores folderFd, then installs the handlers. A signal between openat returning and that emplace finds no slot for the file, so the file stays behind. To close the gap, I split the guard in two. The constructor claims a slot and installs handlers. Cover records the name, and I call it for each candidate name before its openat. Reordering the existing calls is not enough, because the name is only known inside the retry loop and changes on each EEXIST attempt.

Cover first stores kClaimed in the slot, then writes the name, then stores folderFd. The handler then never reads a half-written name. If the name is too long, or no slot was free, Cover does nothing, as before. When creation finally fails, I save errno before resetting the guard, since the reset may change it. Tests should check two things. A signal right after creation removes the file. A failed creation frees the slot and restores the handlers.